The flash test helper that checks the read/erase/program sequence for one sector makes each caller state whether a logged request carries page data and pass a pointer to that data. Page reads and the erase should carry only the page or sector number, and page programs should carry that number plus the page's 256 bytes from the expected image. The helper should work this out from the request code alone, so the expectations cannot drift from the request being checked.

Right now the `expect` lambda inside the sector check builds the expected input from a `Bytes` list holding the low and high bytes of the number and two zeros. It then appends 256 bytes when the caller passes a non-null data pointer. Reads and the erase pass `nullptr`, and the program loop passes `&after[page * 256]`. So whether a payload is expected depends on each call site choosing the right argument, not on the request code. Nothing stops a read from being paired with data or a program from being paired with none.

I want to drop the data parameter and decide from the code. When the code is `IOCTL_SPI_WRITE_PAGE`, the expected input is 260 bytes: the number in the first two bytes, two zero bytes, then the 256 bytes of `after` starting at `number * 256`, copied with `std::copy_n`. Every other code gets just the 4-byte header. I build the vector at its final size with zeros and write the two number bytes with `static_cast<std::uint8_t>`, instead of going through `Bytes` with int casts. Only the low 16 bits of the number are encoded, as before. The header layout and the checks on `code`, `in` and `out_size` stay as they are.

Callers simplify to code, number and out size. The program loop can pass `sector * 256 + i` directly, like the read loop. The early return when the log is shorter than `at + 513` stays, so indexing into `log` is still guarded. The copy from `after` assumes the image covers the page, just as the pointer version did. The assertions themselves don't change, so existing tests should pass or fail exactly as before.